The simulator tests and the handler tests each repeat the same setup: check the gateway port is free, make a scratch work directory, create a message handler on "quentadb", and release it afterwards. Keep one shared copy so fixes to this setup land in both suites.

Today SimTest has its own SetUp. It asserts gateway_port_free() with a message naming SRV_PORT, builds dbpath_ under work_.path(), calls create_msghdlr with "cdrtbl", and asserts the handle is not null. TearDown calls msghdlr_release. It holds a PortLock, a WorkDir, dbpath_ and h_. HandlerTest in the other suite repeats this almost line for line, and adds a rows() helper over read_cdrs. I plan to move all of it into one HandlerFixture in the shared test header, next to WorkDir and PortLock. That header will need the msghdlr include. SimTest then becomes an empty subclass, and HandlerTest keeps only rows_reach. The shared fixture also carries rows(), which SimTest can use or ignore.

One naming difference needs care. SimTest calls its lock port_, but the fixture will use port_lock_ as HandlerTest does. I have to check that no SimTest body refers to port_. Member order does not decide this, because the lock and the work directory are built before SetUp runs and destroyed after TearDown whatever their order. Keeping the existing order of lock, directory, path and handle keeps that true. No new tests are needed. Both suites should pass unchanged, and that shows the shared fixture behaves the same as the two copies did.